The X11 end-to-end test harness can only start the keyboard with layouts placed beside its binary. It cannot pass command-line arguments, so tests cannot reach the new start-time behaviour, such as opening a second keyboard with `--new`. The harness also leaves the user's configuration folder unset, so a run could pick up the tester's own layouts. Tests need both arguments and a user layout folder they control.

Today the KeyboardProgram constructor copies the binary into a fresh temp directory and writes each layout as an .ini file beside it. It then launches the copy with argv holding only the binary path and an environment holding only DISPLAY. The program's main now parses its arguments and may answer them before opening a display. It may also defer to a keyboard already running on the display. Tests can exercise none of this without arguments. The program probably also reads layouts from $XDG_CONFIG_HOME/plinth, and because that variable is never set, what it finds depends on the child process's default environment. That needs a look, but either way it is not under the test's control.

I plan to add a StartOptions parameter defaulted to {} so existing callers stay unchanged. It carries extra args, appended after the binary, and user_layouts. I will always point XDG_CONFIG_HOME at a config folder inside the temp directory and create its plinth subfolder even when no user layouts are given, so the folder exists and is empty by default. A single struct extends more easily than more positional parameters. Tests should check that user layouts are read from that folder and that arguments such as `--new` reach the program.